The scenario comparison command formats its JSON report by hand: field names, escaping and layout live in string templates and a small local escaper. This is fragile. Area names with unusual characters or non-finite numbers depend on code nobody else uses, and the report is written straight to standard output instead of through the output channel that the command framework gives every command. The JSON report should come from Qt's JSON support so it is always well-formed, with the same field names and null for missing values. It should also go through the command's output channel like the other commands.

Today `comparisonJson` builds the document from `QStringLiteral` templates. Each pair and each area is a brace-delimited string with `%1`…`%6` placeholders. Three file-local helpers fill them: `jsonNumber` prints a finite double with `shortestText` or writes `null`. `jsonString` escapes quote, backslash and code points below 0x20. `percentJson` maps an empty optional to `null`. The pieces are joined with a comma, a newline and two spaces, then wrapped in a root template. Separately, `runCompare` ends in `writeStdout(out)`, and the command's `run` lambda takes an `Output&` that it never names.

That last point is the more concrete defect. Every command receives an `Output`, and the compare command bypasses it. Whatever the framework does with that object, whether capturing for tests or routing elsewhere, the comparison report never passes through it. The fix is to thread the `Output&` from the lambda into `runCompare` and return based on `output.bytes(out)`. This keeps the existing `kExitCompleted` / `kExitCannotWrite` mapping.

For the JSON itself I want `QJsonObject`, `QJsonArray` and `QJsonDocument`, not a hardened version of the hand escaper. The templates make every new field a two-place edit, and the escaper is a private reimplementation of something Qt already does correctly. Once the local helpers go, the remaining `jsonNumber` calls must resolve to a shared helper that returns a `QJsonValue`. I need to confirm that it exists where this file can see it and that it turns non-finite values into null, as the old one did. Missing percentages become `QJsonValue::Null` through a small lambda. Origin, destination and area number go in as plain integers. Names and the base model, alpha and note go in as strings, and Qt handles escaping.

There are visible consequences I accept. I serialise with `QJsonDocument::Compact` and append a single `'\n'`, so the report becomes one line instead of the old indented layout. `QJsonObject` keeps keys sorted, so the order within each object changes. Consumers reading this as JSON are unaffected, but anything diffing raw text or relying on key order will notice. Qt also formats doubles itself, so the digits may differ from `shortestText` output, though the values are the same. That is worth checking against any fixtures that compare exact text. The text report from `comparisonText` stays as it is and only changes its destination.

Edge cases: an empty comparison must still yield empty `coppie` and `aree` arrays, not missing keys. Area names containing quotes, backslashes, control characters or non-ASCII letters must round-trip. A NaN or infinite interaction must appear as null, not as invalid JSON or a bogus number. Existing callers of `comparisonJson` keep the `QByteArray` return type, so their signatures do not change.

A test should run the compare command with a captured `Output` and assert that the bytes arrive there, not on stdout. It should parse the result with `QJsonDocument` and check every field name and the single trailing newline. It should check `variazione_percentuale` as null when the percentage is absent, and a null for a non-finite value. It should also check an area name with awkward characters that comes back unchanged.